Asking for a new canvas that is too large, such as 70000 × 70000, closes the size window and shows a generic alert. The size was already saved as the next default, so the same impossible size comes back next time. Keep the size window open with a clear reason, for example that each side has a maximum number of pixels, so the user can fix it there. Remember a size only once a canvas of that size exists. Also: Save As should start in a sensible folder, and error alerts should appear over the window they are about.

Right now `newDocument` asks `m_prompts.canvasSize` for an optional size, and confirming in `NewCanvasDialog` already writes that size into the defaults. Only after the dialog closes does it call `makeUntitledDocument` and, if that fails, `report` the error. So an impossible size is refused after the window is gone, and it is stored anyway. The error text covers only two cases: sides below 1, or "not enough memory". A side above `CanvasSurface::kMaxSide` gets the memory explanation, which is misleading.

I want the canvas to be made while the size window is still open. The prompt takes a `make` callback. It passes each confirmed size to `make`, which returns an empty string on success or the reason for refusal, and the window shows that reason and stays open. To allow this I split `makeUntitledDocument` into two steps. `createUntitledDocument` builds the window and canvas and names it, but does not list the document. `makeUntitledDocument` calls it and then `addDocument`. This way `newDocument` can hold a made document without announcing it until the prompt returns. The other option was to validate the size in the dialog against `kMaxSide` and keep the old flow. I prefer attempting the allocation itself, because memory failures below the limit also need to land in the window. The callback guards against a second call once `made` is set, so a stray extra confirm cannot leak a second document.

The defaults move out of the dialog. Only after a canvas exists does `newDocument` write `keys::ImageWidth`/`ImageHeight` and `sync`. The error message gains a third branch for sides over `kMaxSide`, so 70000 reports the limit and not memory. The dialog also has to stop trusting a stored size that can never work. If the stored width or height is outside 1..kMaxSide, it proposes the factory size and says why, and it leaves the stored value alone until a real canvas replaces it.

While I'm here I'm fixing three smaller issues. `report` gets an optional parent, so `revert` can centre its failure on the document's own window instead of whichever document is current. Save As gets `proposedSaveFolder`: the last folder saved to this session, else the pictures location, else home, each only if it is an absolute existing directory, and falling back to the root path. `noteSaveFolder` records the last folder. The save dialog now also calls `setDirectory` on the suggested path's folder, so the folder is honoured and not left to `selectFile` alone. `quit` sets `m_quitting` and clears it again if `closeAll` is cancelled, so other code can tell a quit-driven close from an ordinary one. Where that flag and the save-folder calls get used still needs a look.

`openAtLaunch` goes away from this class. Its caller, and the fallback to a default-size canvas at start-up, must be handled wherever launch now lives, and I need to check that nothing still calls it. `interactive()` must pass the callback through to the new `NewCanvasDialog::ask(defaults, make, parent)` signature.

Tests should check several things. The defaults stay at 640 after the dialog confirms and change to 1024×768 only once `newDocument` succeeds. A 70000 × 70000 request returns null, creates no window and hands the prompt a refusal containing "70000 × 70000 pixels could not be made". A stored 100000 × 100000 opens the dialog at 640 × 480, with error text naming the bad size, and the stored value is unchanged. Alerts should record their parent, so that a failed revert is shown to point at the document's window.